The explain breakdown's stable keys and display words are scattered. Load-term names sit in a private table in one source file, speed-rule and deflection-kind keys come from switches in the JSON writer, and the speed-rule causes come from another switch in the explainer. Adding an enumerator can therefore leave one mapping quietly returning an empty string. The enum named `Limit` is also easy to confuse with the many physical limits in this code. I want each enum's words defined once beside it, checked at compile time against the enum, and the deciding rule named for what it is. The CSV and JSON output must not change.

Today the header declares `LoadTermKind`, `SpeedRule`, the `Limit` enum and a `limitKey` function, but the words that belong to those enums are spread across three other places. `kTermNames` is a file-local array in the explainer. `speedRuleKey` and `deflectionKindKey` are switches in the JSON writer, and each ends in `return ""`. `speedCause` is another switch in the explainer. Each switch covers every current enumerator, but a new one would fall through to the empty string. Some compilers warn about that, none reject it, and the JSON would just gain an empty key.

The fix I want is a constexpr `std::array` next to each enum, indexed by the enumerator's value, with a `static_assert` that the array size equals the last enumerator plus one. Small `wordsOf` and `keyOf` overloads sit on top. With that, the JSON writer calls `keyOf(m.speedRule)` and `keyOf(d.kind)`, the explainer reads `kLoadTermWords[i]`, and the three switches and the private table go away. I could have moved the switches into the header unchanged, but they keep the silent fallback. A map would cost lookups in a path the comments say is measured. An array gives a compile-time size check and a plain index. For `SpeedRule`, the entry also carries the cause text `speedCause` returned, plus a "shown" string for the breakdown's rows. The cushioning-curve entry has an empty cause because `curveCause` builds that sentence from the curve itself. The rows for the deflection kind get their replacement text the same way, with "computed" showing nothing.

I also rename `Limit` to `DecidingRule` and the field `limit` to `decidedBy`, with the keys moved into `kDecidingRuleKeys` and read through `keyOf`. I put `decidedBy` before `suitable` in `ModelBreakdown` and mark `suitable` as meaning "decidedBy is None", so the relation between the two fields is documented. The wire names must stay as they are. The JSON object still writes the field "limit", each reason item still writes "rule", and the CSV cell uses the same key strings in the same order, from "" through "cushioning_curve".

There are a few edge cases. The `static_assert` only checks the count, not the order. If someone reorders an enum without reordering its array, keys swap silently, so a test has to pin each enumerator to its key. `SpeedRule::NotRated` keeps its key "no_cushioning", which differs from its C++ name, and the test should cover exactly that case. `DeflectionBreakdown::Kind` becomes an alias of a namespace-level `DeflectionKind`, so code that spells `DeflectionBreakdown::Kind::Vertical` still compiles. The tables need `<array>` and `<cstddef>` in the header, which still needs a look.

Everything that names `Limit` has to move over. That covers `rankedReasons` and its `add` lambda, `Reason::rule`, `utilisationBars`, and the CSV and JSON writers. Wherever `limitKey` is defined now, that definition goes. I'll search the project for remaining uses, including tests and any UI code that shows the speed rule. While I'm in the header and the two source files, I'll rewrite the vague performance comments to name the benchmark cases they refer to, `explainTypicalCase` and `batchToJsonExplained` in `bench_calculation`, so the next reader knows what to rerun.

For tests, I want a check that every `SpeedRule`, `DeflectionKind` and `DecidingRule` maps to its exact key, and that the load-term keys match the five names in the `LoadTerm::key` comment. A golden comparison of the explained JSON and CSV for a few cases should show byte-identical output. Those cases should cover a suitable model, one decided by load, and one with no cushioning, so the "limit" field and the reasons' "rule" values are all exercised.